Sorting the history list by its last-used time column still goes through comparison sorting. On large histories this is the common sort, and it should be faster, while keeping the same ascending and descending order, including for times before the date epoch.

Today `sortView` handles `kTimeColumn` by copying each `LastUsed` next to its `HistoryItem*` into a vector of pairs. It then runs `std::sort` with one of two lambdas, for ascending or descending, and writes the pointers back into `view_`. Contiguity is already handled, so the remaining cost is the comparisons themselves. I plan to sort the timestamps with a byte-wise radix sort instead. It maps each double's bits to an unsigned key: negative values are flipped whole, positive ones get the sign bit set. Eight passes then order the keys with no comparisons. Many timestamps probably share their high bytes, so any pass where every key has the same byte can be skipped.

I keep a single ascending routine and reverse the result once when `desc` is set, rather than keeping two orderings. The entries carry a `void*`, so the pointers need a cast back to `HistoryItem*`. This assumes `DateTime` converts to a double, which probably holds but is worth checking. A test should compare the routine against `std::sort` on random times. The times should mix negative values with positive ones and include 0.0 and -0.5, so the sign handling is pinned down.